The engine only knows Renju. It models everything as "the restricted side", so freestyle and standard rules cannot be played. Freestyle counts five or more as a win. Standard counts exactly five, and six or more counts for nothing. Under both rules no square is forbidden to either player. Positions should know which side is Black separately from the game rule, so that forbidden-move handling applies only under Renju.

Position right now stores restrictedColor and picks its pattern table through setRestrictedSide, calling patternTableFor(colour). That assumes the side that moves first is always restricted. This holds for Renju but not for freestyle or standard, where nobody is restricted and overlines are read differently. I want to store blackColor and the rule separately. The restricted colour becomes something derived: blackColor when the rule restricts Black, otherwise NO_COLOUR. The table lookup becomes patternTableFor(rule, black). Changing the rule and changing Black's side should both end in one table-selection step. That step replays the board when something changed and a board exists. placeStone must also cope with there being no restricted colour, so the forbidden-test list stays empty.

Every caller of setRestrictedSide moves to setBlackSide, and every existing test caller of patternTableFor passes RENJU_RULE. This covers this test file's freshPosition helper, the mid-game switch test, and the table-copy assertion. copyFrom must carry the rule as well as Black. The tests still need to show three things. Switching Black mid-game under Renju still re-rates forbidden squares. The freestyle and standard tables are their own colour mirrors. Those tables forbid nothing.